When a new snapshot is taken, the backups rely on a stored record of each file from the previous snapshot so they can skip re-reading a file that has not changed. Nothing yet proves that this record is believed only when it really describes the file on disk. A stale, altered, recently written or redirected record could make a snapshot report wrong contents for the diary without anyone noticing. We want tests that establish exactly when the record may stand in for reading the file and when the file must be read again.

The backups keep a record file, `.known.json`, inside the backup path. Its top level has a `body` holding `data`, keyed by file name, plus a `sha256` of the body. For the diary the entry is an array of eight string fields: position 0 is the size, 1 the mtime, 2 the ctime, 3 the device, 4 the inode, 5 when the record was written, and 7 the card count the next snapshot would reuse. I have no reason here to touch position 6. As I understand it, the next `take` compares the live file against this entry and, if it matches, takes the count from the record instead of parsing the diary. Whether each condition below is actually enforced still needs checking against the snapshot code, and the test should make that plain.

To see whether the record was believed, I plant an impossible count of 9 in position 7 for a diary that really holds one card. If the next snapshot reports 9, the record was trusted; if it reports 1, the diary was read. The users file is left alone and must always report 1, so a failure cannot come from the whole snapshot breaking. This is simpler and more direct than counting file reads.

The data-driven cases come from the record's own fields. In the baseline every field still holds and the record is trusted. Then each of size, mtime, ctime, device and inode is moved by one, and any one mismatch must force a re-read. Next comes the racy case: position 5 is set just after the later of mtime and ctime. The stored values are probably nanoseconds, so that is a one-second gap against sixty seconds in the normal case. A record written that soon after the file changed cannot rule out a change inside the same timestamp tick, so it must not be trusted. Then there is a body whose checksum is not refreshed, which must be rejected. Last, a valid record is written in another temporary folder and `.known.json` becomes a link to it. It must be refused, in keeping with the existing rule that links inside backups are never followed.

In every case except the unsigned one I recompute the `sha256` as the hex SHA-256 of the body's compact JSON. That way only the intended field differs, and a rejection cannot be caused by the checksum by accident. This depends on the production code hashing the same compact serialisation, which I should confirm. Before taking the second snapshot I move the injected clock forward one second so it is a distinct snapshot. I also check that the entry really has eight fields, so that a change to the record layout fails loudly here rather than silently invalidating the positions.

The new test and its `_data` function have to be declared in the slot list. If any case fails, the snapshot logic needs fixing in the same change: each of the five fields must be compared, the lag measured against the recording time must be respected, the checksum must be verified, and a linked record file must be refused.